Every language gets the same thousands separator today: large numbers such as the money in the save slots always show dots ("1.234.567"), even in English, where "1,234,567" is expected. A language file also has no way to say which language it is, so Qt's own texts (standard buttons, file dialogs) cannot follow it. Each [LANG] section should be able to state its language code and its thousands separator. Sections that state neither should behave as before, and older editors must still load the files.

At the moment a LanguageTable holds only numbered texts. writeLanguageSection emits one `N = "text"` line per non-empty text, and loadLanguage reads those lines back. formatThousands takes no separator, so the dot is fixed for every language. I want each table to carry a small traits value with a language code and a separator. The separator defaults to "." and the code to empty, so a section without settings reads exactly as it does now. The table needs traits() and setTraits(), and the section writer has to put the settings ahead of the texts so they survive a round trip. Formatting and the slot rows then take the separator from the language in use.

For the file format I use option-style lines such as `LanguageCode = de` and `ThousandsSeparator = ","`. The entry grammar already treats a line starting with a letter as Other, so older loaders skip these lines. The value may be quoted, running from the first to the last double quote on the line. That lets a separator be a space or even a quote character. The code ends up in a file name, so only a proper language code is accepted. The separator is cut to a few characters.

In this test file I pin this against the shipped language file: language 0 must give {"de", "."} and language 1 {"en", ","}. I load them in the order 1 then 0, so a leftover value from the previous load cannot hide a missing setting. The round-trip test should use a `"` separator with code pt_BR, to exercise the quote delimiters. It should also check that a section with an empty code and an empty separator reads back the same. That depends on the writer still writing the separator line when the code is empty. Comparing traits with EXPECT_EQ needs a printer for readable failure output, so I include Printers.h.